The slot check refuses slots that do not actually start or end inside a word. One case is a lone letter wedged between binary and the slot, such as binary, then "x", then "menu". That letter is binary read as text, or part of a translation that filled its neighbouring slot. Another is a capitalised word that follows a small letter, as in "backOK". Both should be accepted, while "AB" followed by "OK" should still be refused. Separately, a run should not begin with an opening bracket or quotation mark that its text never closes. False refusals block valid translations.

Today `edge_cuts_word` says an edge cuts a word whenever there is a letter on both sides. The only exception is a capital at `after` followed by a small letter. It looks beyond the units right beside the edge only for the capital exception, so a single stray letter next to binary counts as a word, and "abOK" is refused because "K" is not small. The same function drives the scan, whose slots must never cut a word, and the slot check through `cuts_word_at`. So the fix belongs in that shared rule and not in only one of its callers. Otherwise the scan would produce slots that the check then refuses, or the reverse.

I am adding a `before_previous` unit to the function. An edge cuts a word only if the unit beyond each side, `before_previous` and `after_next`, is a text unit: present, not zero, and passing `is_text_unit`. A missing unit counts as not text, so an edge within the first bytes, where `cuts_word_at` passes nothing for `at` below 4, never cuts. I am also widening the capital exception: a capital after a small letter starts a word. A capital after a capital, followed by a capital, still cuts. The header comment and every other caller of `edge_cuts_word` must move to the new signature. I still need to look at the scan-side callers.

In `trim_text_start` I skip a leading unit that has a closer (`closer_of` is non-zero) when `opens_text` says the text does not close it. This matches the rule the header comment already describes. Tests should cover one letter after binary and one letter before binary (both accepted), two letters after binary (refused), a small letter then "OK" (accepted), and "AB" then "OK" (refused). The review-table example of a mid-word start probably needs a new offset, since its old one may no longer count as mid-word.